When a confined pile section is given steel that the stress–strain model cannot use, the engine and Retrieve do not agree on what to say. One case is mild-steel bars whose hardening curve folds back, for example a high yield or a very low modulus. Another is a prestressing strand above its fitted range. A third is a spiral or set of hoops pitched tighter than its own bar. A run with such steel ended, for instance, with "Cross section Bad - No diagram formed". The engine should stop with status 1 and name the offending value. Retrieve should refuse the same file in the same words, in every units option. Nearby valid models must keep running.

The helper `units_circle` builds the 24 in confined circle from the soft-clay cap model in each units option. It rewrites the pile group with a C= concrete line, an S= steel line and an NL=2 layer of round bars, followed by the transverse line. Today the bars' yield is fixed at 60 ksi, the transverse type at T=1 (a spiral) and the pitch at 3 in. That is enough for the existing concrete-domain test, which only varies f'c. It cannot reach the new steel domains, which turn on the bars' fy, the confining steel's pitch and whether the steel is a spiral or hoops.

I'll give the helper three trailing parameters: `fy` in ksi, `pitch` in inches and `transverse` as the literal "1" or "2". Their defaults (60, 3, "1") reproduce the current text exactly, so the existing callers do not change. The values go through the same `ksi` and `inch` scaling as the rest, so every units option gets a consistent model. The confining steel's own yield on the Y= line stays at 60 ksi. Only the bars' curve is under test, so changing both would blur which check fires.

The new test, SteelCurveDomain, goes alongside ConfinedConcreteDomain and runs a table of cases over the four units files. The bars' hardening fit rises up to fy = 151.07 ksi at Es 29000. So 150 ksi must run, and 165 ksi must stop with "THE MILD STEEL (BARS) OF A CONFINED SECTION HAS NO RISING HARDENING CURVE". For the #4 spiral (db 0.5 in), a pitch of 0.4 in must stop with "THE PITCH OF THE CONFINING STEEL S =", both as a spiral and as hoops. A pitch of 0.5 (touching turns) must still run, because the rule refuses only a negative clear spacing. A 40 in pitch gives s' = 39.5 in, past 2 ds = 33.744 in. The engine should then treat the section as unconfined and not refuse it, for both spirals and hoops. That is the edge most likely to be wrongly refused, so it belongs in the table.

Strands need their own model. I'll edit the S=0,270 line of nonlinear_column.in. Its fit rises up to 0.01 × 28500 / 0.8871 = 321.27 ksi, so 321 must run and 330 must stop with "THE PRESTRESSING STEEL (STRANDS) HAS NO RISING CURVE". The table strengths of 250 and 270 probably bypass the fit altogether, so the cases sit just either side of the fitted limit. The case list now mixes per-units and one-off entries, so I'll collect it in a `std::vector` and add the include.

For each stopping case, the check ties the two sides together. The run's status is 1, and Retrieve's outcome is not ok. Its first line starts with "PILE: cross section 1: " followed by the expected words. Stripping those 23 characters leaves text that must appear in the report after " *** ERROR - ". The second line, cut before " - nothing retrieved", must appear in the report followed by a newline, so the values are matched too. The report must also carry " In the cross section of pile segment   1 (PILE section)". For running cases the test only asks for status 0 and a successful retrieve, and it prints the failure pair when that fails.

Other tests move with this. The ExtremeRun case with a steel modulus of 290 now expects the named hardening stop instead of the "No diagram formed" message. The save-words and section-form tests probably need matching entries so the editor names the same refusals before writing a file. The temporary directory is removed only when nothing failed, so a failing case leaves its m.out for inspection.